The about panel appears abruptly: clicking the About button snaps it into place, and "Close" just hides it. Its two link lines do nothing when clicked. The panel should fly in and fly out smoothly, and the links should open the project's home page and documentation in the user's web browser.

Today btnAboutClick makes only the child named "About" visible. It places DialogLayer at its final X and Y, sets opacity to 0.95 and shows the layer. aboutBtnOkClick simply hides it. I'll move the show and hide logic into a ShowDialogPanel(Panel) and HideDialogPanel pair so that other panels can reuse it. The show starts each flight from a fixed pose: tipped back -90 degrees, far behind at Z 500, above at Y -100, and fully transparent. It then animates each of these properties to its target over 0.4s. A flight already running has to be stopped first, because stopping one moves it to its end value, and resetting the pose has to come after that. The hide animates the reverse and waits on the Y flight, so the click returns only once the panel is out.

That wait raises two edge cases. The window may be freed during the wait, which TkoAliveGuard handles. A show may also start during a fly-out, so a counter, FDialogShows, lets the overtaken hide skip SetVisible(false). For the links, I'll add an OpenUri hook to TkoPlatformServices that returns false by default, wrap it in OpenWebPage, and put the two addresses in constants. Tests should pin down the final shown pose, the hidden state right after Close returns, a re-show during fly-out, and freeing the window mid-flight.